Many widget creations carry trailing comments such as "owned by the content view" or "owned by the parent". They only restate Qt's parent-child ownership, which the constructor argument already shows. They add noise and drift out of date. Remove these redundant ownership notes across the windows and keep comments that say something else.

In makeDialogWindow, the PopWTopBgView cap is built with window->titleBarView() as its parent and tagged "owned by the title bar view". The PopWBgView background is built with window->contentView() and tagged "owned by the content view". The same pattern shows up in the update-check controller, the main window controller and the about/preferences controller. Anyone who knows Qt reads the ownership straight from the parent argument, so the notes repeat the code. Across files they are worded inconsistently, which suggests no one keeps them accurate.

I'm deleting only the ownership wording and changing no code, so lifetimes stay the same. Where a comment also says something useful, I keep that part. Examples are the screen in addScreen being kept for the whole run and animatedView_ sitting above the screens. This is comment-only, so the build and behaviour stay the same and no test is needed. Other files probably use the same idiom and still need a look.